Read-only opens through QZADO05::RsADO (Solo_Lectura) still use a keyset cursor. Every such caller reads its rows once, front to back, so holding the whole result up front is wasted work and memory. A read-only open should instead produce a forward-only recordset that reads rows as it goes. Pessimistic and optimistic opens should keep their current cursor.

Today RsADO maps the T_Bloqueo mode to a lock type: pessimistic, optimistic or read-only. It then opens every recordset with adOpenKeyset, whatever the lock. For Solo_Lectura that means a keyset cursor that callers never scroll. The recordset layer now has a forward-only, read-only path. It reads rows from the statement as they are consumed. If something needs the other rows (RecordCount, MovePrevious), it reads them all and stays on the current row. So choosing that cursor for read-only opens should not break a caller that happens to count or step back. I derive the cursor from the lock already computed: forward-only when it is adLockReadOnly, keyset otherwise. A separate switch arm per mode would only repeat that mapping. A comment will say why read-only means forward-only.

The existing test in QZADO05Test checks every lock mode against a hard-coded adOpenKeyset, so that expectation must now vary per case. I add an expected cursor to each case: keyset for Con_Bloqueo and Sin_Bloqueo, forward-only for Solo_Lectura. The rest stays as it is. Bof and Eof are both true on an empty result for every mode, and AddNew still throws com::Error on the read-only one.